When the KMS display runs a mode larger than the 320x240 logical screen, the screen is scaled by a whole factor and centred inside a border. The touch panel still maps its full range onto the logical screen alone, so touches land in the wrong place. Touches should map through the display's actual pixels, and a touch on the border should fall off the screen.

In CreateInputReader I build the touch setup's mounting only from the options: the logical size, rotation, swap and inversion. The panel's raw range covers the whole physical display, though, including the border around the scaled screen. Stretching that range over the logical width and height is wrong whenever the display is bigger than the screen. The display code records the mode size, the offset and the scale once the mode is set. When the frame buffer is released, that record goes back to the default with scale 0. So the reader can check whether a display is active and copy those values into the mounting.

I key on panel.scale != 0, not on width, because scale 0 is how "no display" is recorded. In that case I leave the mounting at its defaults. panelWidth stays 0, MapTouchPoint keeps the old logical mapping, and mounting.scale stays 1.

One ordering point still needs a look: the display has to be started before the input reader is created, or the record is still empty. The tests should pin down the border cases. A touch there gives negative coordinates, or coordinates past the screen's width and height. Rotation has to apply before the pixel is placed on the display.